There is no test yet that covers picking recipients from the contacts dialog that the email window's To button opens. Pressing Cancel should leave the To field as the user typed it. Pressing OK after moving a contact into To should fill To with the name and address, and should leave CC empty. A contact added before a cancel should still be in the address book afterwards. Without a test, regressions in this flow go unnoticed.

The contacts dialog opens modally from the email window, so a test cannot drive it directly. The test has to register a callback that acts on the dialog once it is showing, then press the To button. The whenModal helper does this. I need the contacts form, ListView and WhenModal headers in the email-window test file. The first pass types an address into txtTo. Inside the dialog it adds "Bob" with an address through editName, editAddress and btnAddUpdate, then clicks btnCancel. txtTo must still read the typed text afterwards.

The second pass relies on the first. It asserts that lvContacts has one row, so the contact added before the cancel is still in the book, and the test itself pins that down. It then selects that row, clicks btnTo and clicks btnOk. The expected To text is the quoted name followed by the address in angle brackets, and txtCC must stay empty.

Selecting the row with setSelected rather than a mouse click depends on the contacts form in two places. CopySelectedTo has to find the selected rows. The form's selection handler also has to fire, and it is now wired through the list's OnSelectItem rather than the itemSelectionChanged signal, so I still need to check that setSelected triggers that path. The form also changes to read selection through selectedItems sorted by row order, and I am dropping its dependency on KAVIOglobal's message box. Probably the deletion order stays the same, because the last-first list is now the reverse of the sorted selection.